The end-to-end test that plays a short simulated tape to its end, checks that the preview reports no stream, and then plays it again still drives the device simulator through its in-process provider object. It holds a shared pointer to the simulated deck and calls the deck's methods directly. The simulator is now reached only through the entry points its module exports, which the capture-run tool is also moving to. The test should plug in the deck, rewind and play it, and unplug it through those same entry points, so that it exercises the simulator the way the program does.

Right now the test calls sim::environmentSimProvider(), asserts it is non-null, and builds a SimDeviceConfig for a 720 by 576 deck with 250 frames. It passes the config to provider->addDevice and keeps the returned shared_ptr<SimDevice>. The playFromTheStart lambda calls deck->putMode with ED_MODE_REW and then ED_MODE_PLAY. A small Unplug guard resets the session and then calls removeDevice on the provider again. All of this assumes the provider's C++ objects live in the test's own process image. The capture-run tool is dropping that assumption too: it now looks up a remove entry and a check-file entry with findSimEntry and passes plain paths and error vectors, where it used to hold SimProvider objects and SimConfig results. The test has to follow, or it keeps depending on a header and a linkage that the rest of the code is leaving.

I look up three functions with findSimEntry: SimAddDeviceFunction under SIM_ADD_DEVICE_ENTRY, SimRemoveDeviceFunction under SIM_REMOVE_DEVICE_ENTRY and SimPutModeFunction under SIM_PUT_MODE_ENTRY. I assert that all three are non-null and stream the error text into the failure message. The include changes from SimProvider.h to SimConfig.h, which the test still needs for SimDeviceConfig and SimBus, plus SimModule.h for the lookup. Once the simulator sits behind exported functions, the device's identity has to be something that crosses that boundary. So the deck becomes a std::u16string that addDevice fills in, probably its device path, and putMode and remove take deck.c_str(). I could keep a provider-style wrapper in the test, but the point is to go through the same narrow door the program uses, not to rebuild the object API on top of it.

There is one error string for all three lookups. If more than one lookup fails, only the last message survives, which is acceptable for a test that fails either way. The add call also reports through the same string, so a refused config shows why.

The guard needs care. The Unplug struct now stores the remove function by value and a reference to the deck string. The string is declared before the guard, so it outlives it. If addDevice fails, the ASSERT returns before the guard exists, so there is no attempt to remove a device that was never added. The guard still resets the session before removing the deck. That order matters: the removal should hit a program that has already ended, and the next test must find only the devices from the simulator file.

Behaviour should stay the same. The test still waits for "Short Tape Deck [iLink]" to appear in the video input, selects it, rewinds and plays, and expects the level meter to show a non-zero left bar. It still checks, through the ASSERT_EQ against S_OK, that putMode by path returns success for both rewind and play. That is what the test should pin down: the exported entries really add, drive and remove a deck as the old provider did.